The benchmarks press buttons programmatically, so they measure less than a user actually waits for. The mouse press and release never pass through the application, and the work a click leaves queued after the grid is painted spills into whatever is measured next. Click timings should cover a real mouse click and everything it sets off.

Today a click is measured as UntilPainted on the grid's viewport around button->click(). UntilPainted runs the action and lets events through until the widget has been painted, returning false if it never is. But click() emits clicked directly. There is no mouse press that repaints the button and no release delivered through the application. Whatever the click leaves waiting once the grid is painted (posted events, timers now due) stays queued and lands in the next measured click. That is probably why the combined sales/staff comparison benchmark gives numbers I no longer trust, and I am dropping it.

I want a helper that sends the press and release through QTest::mouseClick inside UntilPainted, then drains what is left. QCoreApplication::processEvents returns nothing, so it cannot tell me when the queue is empty. QAbstractEventDispatcher::processEvents returns whether it handled anything, so I loop on that. I guard a null dispatcher and cap the loop at 1000 passes, because a repeating zero-interval timer would otherwise never let it stop. The helper returns the painted flag unchanged, so callers keep reporting an unpainted grid. Using QTest means the benchmark target must link the Qt Test module, which still needs a look in the build. A test should check that the button's clicked fires once, that true comes back when the widget paints, and that an event the click handler posts has already run when the call returns.